The report row writers (bus-rule rows, rectification entries, wide-file slot findings) each take the whole run Context. So they can only be used or tested with a fully built context, and it is hard to see what a row actually depends on. Callers also pass bare numbers such as 11 and 12 to say which finding a wide slot records, which is hard to read and easy to get wrong. I want these writers to depend only on the report output and the data a row draws from, with findings named rather than numbered. The files they produce must stay byte-for-byte the same.

Today AccountControl and DataFlow pass ctx straight into BusRuleRow, RectiFileProcess and WideSlotStore. The row helpers behind them read only a few parts of it: project system names, the store attribute names, the selection mask and the first matching-rule positions in IDVmatchIndex and AppmatchIndex. I am moving those helpers (SystemName, AttrNameAt, Rule1PosInApp1, ApplicationLabels and the rest) onto a read-only RowSources view. Writers then take the report sink plus that view, and WideSlotStore takes ctx.output. I prefer this to keeping Context and simply documenting what is read, because the signature then states the dependency. It also keeps the shell context header out of the row-building code. In DataFlow I build ctx.rowSources() once and reuse it for the three calls. In AccountControl I build it inline, since each branch writes only one row.

BusRuleRow currently takes a numeric code: 16 and 32 in AccountControl, 8 in DataFlow. The new signature drops it, so I need to confirm the row text and file choice do not depend on it before removing it. WideSlotStore's 11 and 12 become WideFinding::App1Overwrites and WideFinding::AppOverwrites. For RectiFileProcess I group the application number, attribute name, old value, new value, message and ctx.run.Count into one argument, and pass the record separately. The two branches must keep their asymmetry. When App1 wins, the entry is for X, with appx, vX replaced by vA, on record b. Otherwise it is for application 1, with nA, vA replaced by vX, on record a. Passing the count explicitly means a caller has to set ctx.run.Count before the call, as before.

Every other caller has to move too: the log-file setup and close functions, header writing (now keyed by a ReportHeader value rather than an int), CreateRectFiles and ReportFileName. The tests that use these need updating as well. Tests should pin down that the header rows, bus-rule rows and rectification lines stay identical to today's output. That includes the delimiter handling for "|" and "null", and the two rectification directions.